Two window benchmarks each carry their own copy of a timestamped status-message log and an event-loop wait helper. The copies have already drifted: one log lacks the lookup by arrival time, and the two waits poll at different intervals. Both benchmarks should share one definition, so fixes and additions land in both at once.

Right now this benchmark defines, in its anonymous namespace, a TimedLog that records AppClock::now() with each message and can only return the text of the first line starting with a prefix. It also has a run_until that spins a QEventLoop with a QTimer firing every 2 ms until done() holds or the timeout passes. The editor benchmark has a near-identical pair, except its log also has when() and its wait polls every 5 ms. I'll move both into a shared header under tessel::bench, taking the fuller log that includes when(), and pull them in here with using-declarations so the existing call sites keep compiling unchanged.

The one real difference is the poll interval. Rather than picking one value for everyone, I'll give run_until a poll_ms parameter that defaults to 5, which keeps the editor benchmark's behaviour. This benchmark used 2 ms, so its calls need to pass 2 explicitly if the tighter polling matters to its timings; I still need to check those call sites. The header must include QEventLoop, QTimer, app_clock and message_log itself, and run_until has to be inline because it is defined in a header. The ReadyPaint helper and percentile stay local to this file.